Every storage CGI handler sends its request to the storage daemon, reports a failed exchange to the web server, and reads the daemon's status answer using its own copy of the same pattern. Each copy can drift from the others. The quota handlers, and the NAS, disk, RAID and recycle handlers, should all share one path, so the error reporting and the status parsing stay the same everywhere.

Today on_get_quota_info and on_set_quota_info call storage_exchange with a code (3529, 3530) and follow it with cgi_error_to_webserver using the matching reply format. on_set_quota_info_cb turns the answer length into a count by dividing by 4, then calls answer_int into a plain int. The NAS, disk, RAID and recycle handlers repeat this by hand. One file even has a private exchange_or_json_error wrapper. I am moving all of them to cgi_exchange, which takes the callback on_storage_ipc_callback, the code, the payload, its size and the reply format. The status is read with cgi_answer_status into an int32_t, because the daemon's answer is a 4-byte integer.

The quota handlers ignore the exchange result and return 0 as before. Where a caller returns -1 on failure, such as the NAS add and delete handlers, I keep that by testing cgi_exchange's return value. Callbacks that receive a count instead of a length have to pass count * 4, so the byte lengths stay consistent. Tests should check two things: a failed exchange still sends one error in the right format, and a short answer still produces no reply.